Generated conversion scripts (~ConvertCore.bat, DirectShow.avs) are written into the program folder, so a batch and Cordane running from one folder, or two Cordanes, can run each other's scripts and convert the wrong input. Separately, when a job is stopped mid-way, cleaning up its half-written output must never touch files that another program saved under the source's name in the output folder meanwhile. Each running program should keep its generated scripts to itself, and a stopped job should remove only what it wrote itself. The stop tests must hold to this.

The batch stop tests today check for leftover scripts in s.appFolder: after "Stop now" they expect no ~ConvertCore.bat and no DirectShow.avs there, and after the main window closes mid-job no ~ConvertCore.bat. The same tests assume that after a stop the output folder is simply empty. Both assumptions belong to the old design. Scripts lived beside the program, which is why two programs in one folder could overwrite and run each other's. Output was written directly under its final name and moved aside on collision, so "the folder is empty" was the only way to say that the half-written file was gone.

In the new design UserFolders::scriptFile no longer returns a path in the program folder. It points into a per-process folder, UserFolders::jobFilesFolder(), which for an installed copy is a jobs-<pid>-… folder under the runtime directory. The job writes its output under a private hidden name and publishes it later under a free name. So the cleanup assertions have to look in jobFilesFolder(). Checking the program folder would now pass even if cleanup broke completely. I include shared/userfolders.h in this test file and point the script checks there, in the stop-now test and in the main-window-closing test.

For the output side, checking for an empty folder does not show that cleanup is careful. A guard that wiped anything named after the source would pass too. So while the job is still running, right before the test clicks Cancel, I have it write long.txt and long.mkv into s.outFolder. These stand for files another program saved under the source's name. After the stop, the folder must list exactly those two files. That pins down two things. The private half-written file is removed, including hidden names, because the listing uses QDir::Hidden. And a file that shares the final output name, long.mkv, is left alone, because it was never the job's. Placing the writes inside the progress callback, once the bar has reached 10, makes sure they happen while the encoder is running.

The other assertions stay as they are: the rows, the source still existing, the modal result, zero done or failed jobs, and no extra notices. The scripts helper in the parallel tests and the UserFolders unit tests move to jobFilesFolder() in the same way.